The settings gear icon in the built-in theme atlas does not read as a gear at its real size. At about 11 px the eight thin trapezoid teeth blur into a fuzzy disc, and the small hole in the middle is hard to make out. The icon should be redrawn so that it reads plainly as a cog at that size: fewer and chunkier teeth, a solid ring, and a clear open hub. It keeps the same colour and stays a filled shape with no outline.

Today settingGlyph builds one closed outline by walking eight teeth. For each tooth it takes four points at fixed angular offsets, alternating between an inner radius of 3.7 and an outer radius of 5.0, and computes each point with std::cos and std::sin. It then adds a 1.7 ellipse for the hub and relies on OddEvenFill to punch the hole. With eight teeth at that radius, each tooth is only about two pixels wide at its tip, so antialiasing smears them together.

I'll use six teeth and build the shape from simple parts. The ring is an ellipse of radius 3.9. Each tooth is a 2.5 by 2.6 rectangle that reaches out to 5.4 from the centre, rotated into place with a QTransform. The teeth overlap the ring, so the even-odd rule would cut holes where they meet. Instead I'll call simplified() to merge everything into one outline, then subtract a separate 1.7 hub path, which cuts a real hole rather than depending on the fill rule. This also removes the need for cmath and numbers, and brings in QTransform. I won't tune the old trapezoid angles, because the thin-tooth geometry is the root of the blur, and square teeth stay crisp.

Pen, brush and colour handling stay the same. A test, or at least a look through make_theme's preview or mockup output, should confirm three things: the hub pixels at the centre are transparent, the ring is solid, and six separate teeth show at 11 px. It should also check that nothing reaches past the glyph cell, since 5.4 is slightly beyond the old 5.0 outer radius.